Reading a long Arrow text column into text ids takes one thread, however many cores the pool has. The column can only be walked whole, from row zero to the end, one row at a time. That leaves no way to hand parts of it to other threads. I want the column to read any span of its rows in place. The span should give each row with its absolute row index, in order, and cross chunk boundaries cleanly. The per-row cost should also drop, because this loop runs once per row of every large frame.

Today `ArrowTextColumn::for_each` loops over every chunk and every row in it. For each row it calls `is_valid`, then, for a valid row, `text_at(a, k)`. That member function switches on `layout_` and reloads `a.buffers[1]` and `a.buffers[2]` from the array every time. So the layout branch and the buffer loads are paid once per row, though both are fixed for a whole chunk. More to the point, the walk has no notion of a starting row. A caller that wants to split a column into row ranges, one per pool thread, has nothing to call.

I'll add `for_each_in(begin, end, text, null)` and make `for_each` simply delegate to it with 0 and `size_`. To start a range I need the chunk that holds `begin`. Chunks are stored in row order with `first_row`, so `std::upper_bound` on `first_row`, stepped back once, gives the last chunk starting at or before `begin`. That only holds if no chunk is empty. An empty chunk would share its `first_row` with the next one. I need to confirm that `add_chunk` keeps empty arrays out of `chunks_`. The existing test with an `empty` chunk suggests it accepts them at the API level, so that is worth a look. From there I walk forward while `c->first_row < end`. Each chunk's local range is `max(begin, first_row) - first_row` up to `min(end - first_row, length)`.

Bounds need care. `end` is clamped to `size_`, so a caller can pass one past the end. After clamping, `begin >= end` returns early. That also covers an empty column, where `--c` would otherwise step before `begin()`. Since `begin < end <= size_` after the guard, at least one chunk has `first_row <= begin`, so the decrement is valid.

For speed I'll dispatch on the layout once per chunk, not once per row. A `walk_chunk<kLayout>` template takes `OnText&`/`OnNull&` and hoists `buffers`, `buffers[1]`, `buffers[2]`, the validity pointer, the array offset and `first_row` into locals before the loop. `text_at` becomes a static template on the layout. It uses `if constexpr`, picking `int32_t` or `int64_t` offsets through `std::conditional_t`. The view branch keeps the same 16-byte decoding: length, then inline bytes up to 12, otherwise buffer index and offset. The validity test is inlined with the same bit arithmetic as `is_valid`, indexed by `offset + k`. That needs `<algorithm>` and `<type_traits>`. A per-row virtual call or function pointer would keep the branch, so templating is the simpler way to let the compiler drop it.

On the consuming side, the pooled walk that builds text ids will use this to read fixed-size row ranges on separate threads. Each range gets its own table of texts, and the ranges are joined afterwards. That work lives elsewhere. `TextArena` probably needs a way to take over another arena's blocks so joined texts stay put. The callbacks get absolute row indices, so range readers can write straight into per-row arrays.

The test should build chunks for all three layouts, including chunks with a nonzero array offset and a split across two chunks. It should then try every `begin` from 0 to `size` and every `end` from `begin` to `size + 1`. For each pair it compares the exact sequence of (row, text-or-null) against the expected rows. That pins the chunk lookup at boundaries, the clamping of `end`, empty ranges, offset handling in both the validity bitmap and the offsets, and row order across chunks.